Operator events raised by the policy daemon go only to syslog today. Once the daemon has a configuration-database connection, those events should also be passed on through it, e.g. as notifications. This has to work even when the events come from any thread while the daemon is connecting or shutting down.

Today plx_log_event formats the event text, writes it to syslog under LOCAL7 in the "%Quorvel-<host>-PLXD-…" form, and then returns. Nothing else ever sees the event. The configuration-database layer sits above the logging code and may not even exist yet when the first events are raised. So logging cannot call into it directly. Instead I am adding a single settable callback: the daemon installs it once it can carry events further, and null means syslog only. I am passing the raw va_list and not the formatted text, so the receiver can read the typed arguments as the event's format defines them. The header therefore needs <cstdarg>.

The hook lives in a std::atomic, because events can be raised on any thread while the daemon connects or stops. The list is already used up by vsnprintf, so the caller must run va_start again before calling the hook. A test should check two things: a null hook still logs only to syslog, and an installed hook receives the severity, the event number and the arguments in order.